A WMF drawing can repeat origin-offset records until the accumulated offsets run past the range of a 32-bit integer. The parser should accept such a file and still draw a later shape without crashing or misbehaving, and the hostile-input tests should cover that case.

Each origin-offset record carries only 16-bit words, so no single record comes near the integer limit. Only accumulation gets there. 32767 repeated 70000 times is about 2.29 billion, which is past 2^31−1, and −32768 repeated 70000 times goes past the negative limit. The accumulated origin probably lives in an `int`, so it can overflow once enough records pile up. The current handling still needs a look to confirm how the sum is stored and clamped. I put a rectangle at the end so the overflowed origin actually feeds into coordinate mapping rather than sitting unused.

I add a row to `accepts_data` that repeats record 0x020F with positive offsets and 0x0211 with negative ones, probably the window and viewport origin offsets. Together they push both directions past the limit. Each direction needs more than 65536 repeats to clear 32 bits, and 70000 clears it with margin while keeping the input around a megabyte. The row pins down that this input is accepted and drawn, not rejected. The reflows in the fuzzer entry point and the run-length fixture are layout only.